The alert manager's messages have mistakes in them. The duplicate-alert question says "dou", the save status says "sucessfully", and after alerts are switched on, the user is told to "Check" the ScripAlerts box to disable them, when unchecking is what actually turns them off. These messages should read correctly and give the right instruction.

In CAlertManager::OnOK, three user-facing strings are wrong. The duplicate prompt passed to detail::ask reads "dou you want", and the status set on kStatus says "saved sucessfully". The information message shown right after g_AppSettings.alerts_switch is set to 1 tells the user to "Check the ScripAlerts checkBox" to disable alerts. That reverses the action, since unchecking is what turns them off. The two typos are cosmetic, but the third sends the user the wrong way. I only correct the wording and leave the flow of the ask calls and their flags untouched.

Tests compare these strings exactly, so the existing assertions on the status text and on the duplicate prompt need the corrected wording. I also want a new test that starts with alerts_switch at 0, answers Yes to the activation question, and checks the exact sequence of prompts, including the corrected "uncheck" instruction, and that alerts_switch ends at 1. Other places might copy these strings, such as translations or logs, and probably deserve a quick search.